When the GUI toolkit cannot open a platform, the program prints one fixed line, "… braucht eine grafische Sitzung (X11 oder Wayland). Ohne Bildschirm starten mit: xvfb-run -a …", and exits. That line is right only when no display is configured at all. If DISPLAY or WAYLAND_DISPLAY is set but unreachable, or QT_QPA_PLATFORM names a plugin that will not load, the advice misleads and Qt's own explanation is thrown away. The message should name what was configured and failed, and show Qt's messages. The short hint should stay for the case where nothing is configured.

Right now openGuiSession builds one string, g_noDisplayLine, before it constructs the QApplication, and installs holdBack as the message handler. holdBack keeps every non-fatal message in g_heldBack. On QtFatalMsg it prints the prepared line and calls std::_Exit, and the held-back messages are never printed. The output is the same whatever the environment says, so a user whose DISPLAY points at a dead X server is told to use xvfb-run. That is the wrong advice, and the real reason is gone.

The fix is to decide at the fatal moment, from the environment, what was attempted. QT_QPA_PLATFORM takes precedence: if it is set, that plugin is what failed, and it is the only thing worth naming. Otherwise I look at DISPLAY and WAYLAND_DISPLAY. Each one that is non-empty gets a German phrase with its value and the variable name, joined with "und" when both are set. If the result is empty, no session was named and the old xvfb-run hint is still the right answer. If it is not empty, I print "<name> konnte <what> nicht öffnen. Die Meldungen von Qt:" and then every held-back line. The fatal message itself should be pushed into g_heldBack before the check, so it appears too. That means the push has to come first, not after an early return.

I could keep precomputing strings in openGuiSession, but the environment lookup is cheap and only needed on the failure path. So I store a pointer to the ProgramIdentity instead and format with fprintf when the failure happens. The pointer stays valid because the identity reference outlives the QApplication constructor, which is the only time the handler is installed. A small environment helper turns a null from getenv into an empty string, so "set but empty" counts as unset. That matches how Qt probably treats an empty DISPLAY, though this is worth checking. I iterate over std::pair literals with structured bindings, which needs <utility>. Quoting uses „…“ to match German convention. The strings are UTF-8 in the source, which stderr passes through unchanged.

Edge cases: both display variables are set, and the Wayland connection fails but X11 also fails, so both get named. Or QT_QPA_PLATFORM is set to something like offscreen and fails for an unrelated reason; then naming the plugin is still accurate. Messages held back before the fatal one may be warnings unrelated to the display, and printing them all is acceptable, since they are Qt's own account.

A test should run the binary with all three variables unset and expect exactly the xvfb-run line. With DISPLAY set to an unreachable value, it should expect the "konnte die X11-Anzeige „…“ (DISPLAY) nicht öffnen" line followed by Qt's text. With QT_QPA_PLATFORM set to a nonexistent plugin, it should expect the plugin phrasing. In every case the exit status should be the failure code, with no core dump.